The benchmark tool has no figure for the program's whole upgrade run on a server that allows parallel workers, such as Firebird 5.0. So nobody can tell whether the program's backups and restores keep pace with the server's own gbak when both use two workers. Nor can anyone tell whether asking for two workers is actually faster than asking for one. I want a way to run that comparison for a chosen database size, reported in the same Markdown table as the other figures. Parallel backup is the point of supporting newer servers, and it should be measured rather than assumed.

Today the tool measures the whole run with WholeRun. It spawns the binary itself with "whole-child" and a database path, and WholeRunChild builds a HeadlessHost and an UpgradeRun and drives it through the code the button runs. Nothing in that child lets me say how many parallel workers the backups and restores should ask for. The run uses whatever it asks for by default, which the new comment I'm writing describes as what the server allows. Without a knob I can't get a one-worker figure from the same server for comparison, and there's no command to trigger a parallel benchmark at all.

I'll give WholeRunChild an optional workers argument that defaults to -1, meaning leave it alone. When it's zero or more, I set run.ParallelWorkers from OnStageEntry. I set it there rather than once before Run because the run probably resets or recomputes ParallelWorkers as it goes, perhaps after login when it learns what the server allows. Re-applying it at every stage entry makes the override stick. I should check whether UpgradeRun really recomputes the value, but the hook is cheap either way. main passes argv[3] as an integer when it's present, else -1, so existing "whole-child" callers keep working.

The new ParallelRun mirrors WholeRun. It generates a Lortu database, then for each of kRuns copies it three times: one for two workers, one for one worker, and one for the server's tools. The tool sequence is a gbak backup, the upgrade scripts for versions 2 through 5 through isql-fb with AUTODDL off and one COMMIT, a second gbak backup with -g, a trial restore to a scratch file that is then dropped, and a final gbak -rep restore onto the original. Every gbak call adds "-par 2" and goes through service_mgr, timed as one block. This assumes bench.sh puts the 5.0 gbak and isql first on the path, and I'll say so in the comment. The program's two-worker figure comes from the child with -1, on the assumption that the server is configured with MaxParallelWorkers = 2. The one-worker figure passes 1.

I report two rows. The first is the program with two workers against the tools, with ratio two/tools and a target of at most 1.0. The second is two workers against one, with ratio two/one and a target strictly below 1.0, since parallelism that doesn't help is the thing to catch. Both use Of and Show for median with range, like the other rows. The child lambda parses the first field of stdout as seconds and exits on a non-zero code or too few fields, matching how WholeRun presumably reads its child.

Cleanup matters because each iteration leaves several .fbk files in Folder() and three database copies. I remove all *.fbk files in the folder, the three copies, and the generated database at the end. The scratch restore is removed by DROP DATABASE. Size comes from the first copy, as the row label needs it.

In main, "parallel" joins "whole" in accepting a size as argv[2]. It runs only when asked by name, not under "all", because it needs a 5.0 server the default setup probably doesn't provide. The header usage comment gets a line for it. To check it, I'd run "parallel 10" against a 5.0 server. The run should finish without leftover files in the folder, and the one-worker child should log its requests with a single worker, which confirms the override reaches the backups.